When no model is named, finding the model of a large national MOS file (many station blocks, on the order of 160,000 lines) is slow. It reads every line before it decides. Detection should be about as fast as a text search, print no warning, and give the same family it gives today.

Today MOS_find_model reads the file one line at a time with PAR_read. It calls station_line_family on every line and checks the heading markers only until a family or heading is found, and it stops early only when it finds an NGM line. A file with no NGM block is therefore read all the way to the end, and for a national bulletin that is a very large number of reads. I want to rely on PAR_find instead, which jumps to the next line that holds a given text. First I search for "NGM MOS" to keep the old rule that an NGM block anywhere wins. If none turns up, I search separately for "GUIDANCE", "OUTPUT FROM ", "FOUS20" and "FOX", rewinding between searches, and the earliest position found decides. That keeps the old first-found order.

The LAV-versus-LEV check has to read the line after the station line. Heading markers rank the same as station lines, earliest first. That may not quite match the old fallback, where a heading counted only when no station line was found anywhere. I still need to check that the found lines are really confirmed by the family function and not just by the text match. The test should build a 4000-block KDSM file and expect an empty stderr and the normal KDSM output.